Today the file layer refuses any offset, size or direct-access record at or beyond 4 GiB with EFBIG. Large files cannot be opened, and high record numbers cannot be written. The runtime should handle files past 4 GiB normally, with direct-access records landing at their true offsets.

Right now the I/O layer treats offsets as 32-bit. Several places guard against a constant limit of 1 << 32 and return EFBIG: open_file refuses regular files whose size reaches it, seek refuses offsets at or past it, write_block refuses writes that would cross it, and position_direct_record refuses blocks whose end would pass it. The offsets are already int64_t and lseek takes 64-bit values, so these guards are an artificial contract rather than a real constraint. I'll drop the limit entirely. In seek, a negative offset still has to be rejected, but as EINVAL, because it has nothing to do with file size.

In this file's test, record 2147483647 used to expect EFBIG. Now it should position cleanly and write "far!", and after a flush the file should be sparse. Its size should be (2147483647 + 2) * 4, because a whole block gets written and two blank records follow. Then close. Separately, a file past 4 GiB should open, and INQUIRE on it should report a size that saturates at 2147483647.